The message header keeps strings that nothing uses any more: a taken-name message, a path-too-long format with its shown limit, and a search-not-found message. Dead messages mislead readers about what the editor reports. They should go so the header lists only messages that are still in use.

The header in vk::msg holds four folder and search entries that I believe are now orphaned. They are kFolderNameTaken, the kFolderPathTooLongFormat text with its %u placeholder, the kFolderPathLimitShown value of 260 that feeds that placeholder, and kSearchNotFound. My guess is that the features that showed them were reworked or dropped elsewhere. Keeping them implies behaviour the editor no longer has. The limit constant could also drift from any real path check without anyone noticing. I am removing them rather than marking them deprecated, because they are plain constants with no users left to migrate.

Before deleting, I still need to grep the project for each name, and for the literal texts in case they were copied inline. kFolderPathLimitShown needs extra care: something may read it as a number outside the message. kNewFolderName, the empty-name and line-break messages, and the field-format strings stay as they are. No new test is needed. A clean build confirms nothing still references the removed names.